A remote client can start a routine on the panel's Timed Events table, but it cannot stop it properly. A remote "stop" should press Stop as the operator would. It should answer for which run it stopped and how far that run came. It should refuse when no run is under way. The log lines it reports should be the run's own and nothing else.

Today the server builds its report by gathering every lineAppended from the panel's event log while a run is in progress. That includes lines from other commands that slot in between steps, and the server's own announcement lines. It also has no way to ask whether the table is idle, running or held after a failed move. The sequencer is getting a per-run OperationLines that logs through the event log. So the panel should expose two things through the routine interface: the run's lines (empty when no run has set them up), and a RoutineState. I derive the phase from the sequencer: runUnderWay means Running, otherwise tableInUse means Held, otherwise Idle. I pair that with the sequencer's run number and its runPressed time.

The priority order matters. A run still under way while the table is in use must report Running, not Held. That way stopRun defers its answer until the run ends. A Held table gets an immediate press on "Stop" plus a reply. Tests should pin down all three phases. They should check that the run number starts at 0 and counts from 1. They should also check that routineLines excludes interleaved non-run lines and returns an empty list when runLines() is null.